Above a user profile that stops short of the grid, user_relayr fills the gap with a transition up to the standard atmosphere. For profiles much colder than the standard one, such as polar-night stratospheres near 170 to 200 K, the transition ends far too soon: it covers only about 3 km of its own altitude, and the temperature then jumps by around 25 K between neighbouring levels. The transition should always climb the intended delta above the profile's top, whatever the profile's temperature, so that sondes with cold or warm stratospheres join the standard atmosphere without steps.

Right now user_relayr ends the transition at the standard atmosphere's state at altitude zt + delta. It splines the US76 table's ln p and temperature against altitude to get Ls and Ts there. It then sets k = ln(Ts/Tt)/(Lt − Ls), runs the temperature as Tt·exp(k(Lt − L)), and takes altitudes from the hydrostatic integral of that law. The temperature law itself is sound, since it meets Ts at Ls whatever the profile is. The weak point is how Ls is chosen.

Ls is the standard atmosphere's pressure at zt + delta, and a cold profile reaches that pressure at a lower altitude. A cold column is compressed, so its top at zt already sits at a low pressure, close to the standard pressure of zt + delta. The span Lt − Ls in ln p is therefore small, and the transition's own hydrostatic altitudes climb only a few kilometres before the standard levels take over. Above a 170 K stratosphere that means about 3 km and a step of about 25 K between levels. The endpoint is really meant in the transition's own altitude, not the standard one.

So I want to define L* as the ln p where the transition's own altitude, z_law(exponent(L), L), reaches zt + delta. Here exponent(L) is the k that makes the law meet the standard temperature at L. There is no closed form, because k itself depends on L. The altitude grows with the span Lt − L, so bisecting in ln p between the table's top, us76.plgus76(1), and Lt finds the point. I stop the loop when the midpoint stops moving away from lo or hi, which gives full floating-point resolution without a tolerance constant. If even the table's top (81 km) does not carry the transition past zt + delta, I keep lo at the top, and the transition ends above the grid's top. In that case the check before the loop skips the bisection entirely.

This also changes what Ts means. It must be the standard temperature at the pressure L*, not at an altitude. So I build the ln p splines (zs and ts against ls) before the search, and I drop the altitude-based splines used for Ls and Ts. The hydrostatic altitude law becomes a function of k and L, so the search, zoff and the per-level altitudes all share it. In that law I keep the k == 0 branch, zt + Tt(Lt − L)/C, and expm1 for small k. gamma and hp no longer drive anything. I still print them as a progress line and say so in the comment. The zoff shift of the standard altitudes above the transition keeps its meaning: it is the transition's altitude at Ls minus the standard altitude at that pressure.

One edge case is exponent near L = Lt, where the denominator vanishes. The bisection never evaluates at hi = Lt itself, only at midpoints strictly inside. Another is a profile warmer than standard. Its span Lt − L* comes out smaller, and the same search handles it.

The tests need cold and warm stratospheres, not just uniformly shifted sondes. A helper should take the standard kilometre sonde, ramp the stratosphere linearly from the 11 km tropopause temperature to a chosen value at 20 km, recompute the altitudes hydrostatically and cut the rows at the top. For stratospheres of 170 to 250 K with tops at 25 to 40 km, the tests should check four things. The transition climbs 10 km in its own altitudes. Its temperature runs monotonically from the top's value to the standard temperature at its end. Its altitudes follow hydrostatically. And no step between levels exceeds the largest step within the profile.